The sensor manager test that checks a second start() while running is flaky. It expects the log to hold exactly the "already running" warning, but the sensor's own background threads can log in the meantime. The test should check only what the second start does.

Right now the test clears the log after the first manager.start(), calls start() again, and compares log.messages() for equality with a one-element vector holding "Sensor manager already running". Once the manager is running, the sensor's threads are live and may write to the same log between the clear and the comparison. Any such line breaks the equality check even though the second start behaved correctly. That makes the failure depend on timing, not on the code under test.

I don't want to stop or quiet the sensor threads just for this assertion. That would change what the test exercises. Instead I take a snapshot of the messages and assert two things with gmock matchers. The warning is present. No message contains "Start". The second check still catches a real regression where the repeat call starts things again, and unrelated thread output no longer matters. This assumes that startup logging contains "Start", which I should confirm against the real messages. The gmock header needs including, and the build probably needs to link gmock for this test. The later shutdown-then-start part of the test stays unchanged.